Many tests open a grid's right-click menu and pick an entry by its caption, and each one repeats its own copy of that logic. The copies have drifted apart: some click the current row and some click a fixed corner point. A single shared way to list and choose grid menu entries is wanted, so every test drives the menu the same way the operator does.

In this file, chooseInGrid finds the grid's current index and takes the centre of its visual rect, or QPoint(5, 5) when there is no valid cell. It opens the popup with PopupAt at that point and triggers the last action whose text matches the caption. It then closes the popup and reports whether a match was found. Other test files hold near copies of this. Some always use QPoint(5, 5), one takes column 0 of the current row, and some QVERIFY the popup and trigger every matching action, not just the last. I will move this into one shared GridMenu header. ChooseInGridMenu takes an optional point and defaults to the corner behaviour, CurrentRowPoint works out the current-row point, and GridMenuCaptions lists the entries, with separators shown as "-".

Here, chooseInGrid becomes a one-line call that passes CurrentRowPoint(grid), because a right click on the current row is what chooses it. I still need to check that CurrentRowPoint falls back to a corner point when the row is invalid, as the old code did. The null-popup case must keep returning false rather than crashing. The existing tests that rely on chooseInGrid should keep passing unchanged. Every caller that repeats this logic needs the include and the swap.